When the installer matches a shipped firmware image to a loader's device type, or restores a printer through a waiting loader, it trusts whatever file sits in the work folder's Setup\BIOS. A copy that has been changed, or is not the program's own, could be matched and written into the printer. Only the program's own images should be matched and flashed, and each should be read and checked once, with those same bytes used throughout.

Right now this file builds the image path itself from the work folder, "Setup" and "BIOS". ImageForLoader reads the file and checks that it is at least loader_bytes::kTrailer long and that its last byte equals the device type. RestoreFromLoader then gives FlashOnPort that same path, and FlashOnPort reopens the file. So nothing compares the bytes with the program's own image, and the bytes that get flashed come from a second read, not from the one that was matched. The header now gives FlashOnPort a CheckedImage, and ReadShippedImage in shipped_image.h reads the work-folder copy and compares it with the program's payload. I'll drop the local ShippedImagePath and use ReadShippedImage in both places. In ImageForLoader I test its optional bytes, so a file that is missing or changed matches nothing, the same as a short one. In RestoreFromLoader I pass the CheckedImage straight to FlashOnPort.

The path is probably still needed for display and for the open-error message. The test fixture still calls ShippedImagePath, so the helper must live somewhere else, likely in shipped_image.h, and I need to check that. FlashFirmware takes a ShippedImage now, so its callers must change too. Tests should pin down three things: an edited image matches no loader and is not flashed; each family's loader takes only its own image; and the flashed bytes are the checked payload.